The test helpers can only open a connection, send bytes and read the whole reply. They cannot hold many connections open from chosen local addresses or tell whether the server has dropped one. Without that, nothing can check that idle or slow connections do not block other clients, or that the per-address connection cap is enforced.

Right now Connect always lets the kernel choose the source address, so every test connection comes from the same loopback address. RawHttp closes its socket once it has read the reply. A test can't keep hundreds of connections open from distinct peers, and it can't see the server refuse one that is over its cap. I want Connect to take an optional `from` address and bind the socket to it before connecting. Defaulting it to nullptr keeps existing callers unchanged. A thin OpenConnection wrapper, declared in the header, gives tests that behaviour, and its documented result is the descriptor or -1.

For the cap check, ClosedByServer sets a 5-second SO_RCVTIMEO and reports true only when recv returns 0, an orderly close. A timeout, an error or received data all count as "not closed". The new program test opens 250 idle connections from 127.0.0.2 and 50 half-sent requests from 127.0.0.3. It expects a normal Get to still answer promptly and the 251st connection from 127.0.0.2 to be closed. Binding to 127.0.0.x probably depends on the host routing the whole loopback range, which is worth keeping in mind.